Today a verifier can sign off a radiology result even when the stored interpretation was changed by another workstation after their screen loaded it, or when someone else already verified it. The verification screen also lets any user open it, whether or not they may verify. The verifier should sign only the exact text they saw. Users without the right to verify should be told so before any result opens.

Right now ResultSaving::verify sends a single verify statement carrying the request number, the session's employee code and today's date. Nothing ties that statement to the text that frmVerification put on screen, so a later save from elsewhere gets signed without anyone reading it. I add verifyShown. Inside a TransactionScope it first runs a server-side check of the shown digest, then the same verify statement, and commits. If the check refuses, it throws, the verify never runs and nothing changes. The screen's error path then reports it. I digest on the client, as an MD5 hex of the UTF-8 of the text as the server returned it, before any fromBackquotes conversion. The server compares against what it stores. Accented text therefore has to digest alike on both engines, and an empty result set digests the empty string.

For the right to verify, userMayVerify asks the server through a mayVerify statement for the current employee and treats only a MayVerify value of "1" as yes. The list calls it before loading a result. Tests should pin down several things. The statement log must run mayVerify, then interpretationOnly, then the check, then verify. A user without the right must get the refusal message with nothing else sent. A concurrent save must make verification fail, and reopening must succeed.